The station list now shows names cut for display: at most 256 characters, with an ellipsis as the last. Nothing yet pins that limit exactly, or checks that it counts characters rather than UTF-8 bytes. A name of 256 must show whole, and one of 257 must show cut.

The program view now fills the station combo with display_text::shownText of each name from the vehicle, and keeps the whole name as item data. The existing display-text tests cut long text relative to kShownChars. The UTF-8 path decodes only the start of the string, so the risky spots are the exact boundary and multi-byte characters. An off-by-one, or a byte count standing in for a character count, would cut a 256-character name of "é" or "€" too early, or let a 257-character one through. The existing tests would probably not notice either.

I want one test that writes 256 as a literal, since that is the number the lists promise, and that loops over a one-, two- and three-byte character with SCOPED_TRACE. For each character it builds an exact string and one a character longer. It asserts that the decoded size is 256, then checks both the QString and std::string overloads: the exact string comes back unchanged, and the longer one comes back as its first 255 characters plus the ellipsis.